Exporting a query result currently writes the grid's "<message>" placeholder text into the output wherever a cell could not show its real value. The exported file then looks complete but holds wrong data. Export should refuse such a result and tell the user why.

The grid shows a "<message>" string in a cell when it cannot present the actual value. Export probably serialises what the grid holds, so those placeholders end up in the file as if they were data, and nothing warns the user. The fix is to check a core::query::QueryResult before exporting and stop with a readable explanation if any cell carries such a placeholder. I am adding a static helper that returns std::optional<QString>: nullopt means the result can be exported, a value is the reason it cannot. I prefer this to a plain bool because the export command can show the reason directly, and to a quiet skip of the bad cells because partial output would still mislead the user.

The export path still needs a look. It has to call the helper for each result it writes and report the reason instead of writing anything. It is worth checking how a placeholder is actually marked in a cell, so that a real value that merely starts with "<" is not refused. Tests should cover three cases: a clean result exports, a single placeholder cell blocks the export with a reason, and an empty result counts as exportable.